On older kernels such as Debian 12's 6.1, a sweep across a large range can fill the neighbour table. The kernel then rejects sends with EINVAL instead of ENOBUFS. Today the pinger treats that EINVAL like any other hard error, so it refuses the target at once and loses real hosts that would have answered moments later. These sends should wait until the table has had time to free room, the same way a full queue is handled. An EINVAL that lasts much longer than that should still refuse the target, so the sweep does not stall.

In sendBatch, a failed send whose errno is EAGAIN, EWOULDBLOCK or ENOBUFS counts as a full queue. It sets `full` and breaks out of the loop, and the retry timer backs off by 1, 2, 4 ms up to MaxBackoffMs. Any other errno falls through to the "this request gets no reply" path. EINVAL lands in that path. On kernels up to at least 6.1, ip_finish_output2() returns -EINVAL when it cannot create a neighbour entry because gc_thresh3 is reached, so a burst of sends to fresh next hops gets refused outright. Later kernels report ENOBUFS for the same case, and that case is already retried.

I can't just add EINVAL to the full-queue list. If an EINVAL ever comes from something other than the table, that target would be retried forever and the sweep would never end. The wait needs a bound. An unresolved neighbour fails after mcast_solicit × retrans_time, 3 s by default, and it is the first entry reclaimed. So room should appear within about 3 s, and I'll allow twice that: 6 s, held as a nanosecond constant. I'll keep a single timestamp, m_invalidSince, set at the first EINVAL and compared against monotonicNanoseconds(). While it is under the limit, the send is treated as full. Once it reaches the limit, the send falls through to refusal. Since within a sweep the stamp is only cleared when a send succeeds, every later EINVAL is refused at once until something goes out again. That is the behaviour I want: one lasting failure must not cost 6 s per target.

The stamp has to be reset in two places: on every successful send, next to m_backoffMs, and in cancel(), so a new sweep doesn't inherit an old window. During the wait, the existing capped backoff keeps retries cheap.

The test should intercept sendmmsg so that chosen addresses fail with EINVAL until a deadline. One address should clear after a short time and must get a reply. Another should stay failing and must end as exactly one refusal, with the attempt count covering every target. The sweep must also take at least the 6 s window, which shows the lasting EINVAL was actually waited out before being refused.